On a large table folder, one edited record makes the next load re-read and re-parse every file. Writes through a table handle throw away everything cached. The database config is parsed again at every load, so foreign keys and views are derived again more often than they need to be. I want a load to read only the record files that actually changed. Unchanged rows should come back as the very same cells, and derived views should be rebuilt only when rows or the config really changed. The results must stay identical to an uncached load.

Today `TableCache` holds a map from file name to a `Row` and its `mtime`, plus the folder's `dir_mtime`. A load can answer from the cache only when the folder time and every file time are unchanged; `times_unchanged` checks the file times in parallel. Anything else means a full read of the folder. The owner also clears the whole cache after any write. So one edit, one added file or one write through `Table` costs a read of every record. On the database side, `load_tables` calls `load_database_config` every time, and the derived foreign keys and views are keyed on the config file's modification time.

I want the cache to keep one entry per record file, in file order, and compare each file against its entry. Each entry holds the name, the `FileTime` when read, the row or the findings, and, when checksums exist, the content hash and whether the row was marked. Files with findings are cached too, so mending a finding or introducing one costs one read. A file that could not be read keeps no time and is read at every load. I'd rather have per-file entries than keep the all-or-nothing folder check: the folder time says nothing about which file changed.

Times alone are not trustworthy for files written just now, because a rewrite within the same tick can leave every time the same. An entry therefore records whether its time was already a tick old when read. Unsettled entries are read again at every load. Reading the same content again must not count as a change, or generations would climb on every load of a fresh folder. I'm keeping the tick adjustable, and tests set it to zero with a small guard object so they can see the cached answer right after writing.

The schema and the checksums get watched too. A changed schema retypes every row, so it drops all entries. Rewriting `_vesk.md` with the same text should cost nothing. Changed checksums need no reads at all: each row's kept hash can be compared with the new listing to add the mark. There are two exceptions. A row read while no checksums existed has no hash, so it must be read again. A mark that is taken off also forces a read, since the file might hold a key of that name itself. A broken or deleted checksums file must behave as in an uncached load. Recursive tables get keyed by path below the folder, so renaming a subfolder reads exactly the files under it. For the database, the config is parsed only when its file changed, and `config_generation` bumps only then. The derived data is then keyed on table generations and that counter instead of a config timestamp.

Edge cases I need to cover are a rewrite with the same size and time but new content, and a file replaced by rename with a matching time. Both must be noticed. Deletions, non-record files and subfolders in a non-recursive table must cost no reads.

For tests, the check that matters most is that every cached load equals a plain `load_table`: the cells with their kinds and hidden cells, the findings, the records and `unread`. The step-by-step tests pin `files_read` for each kind of change. Cell pointer identity proves a row was not rebuilt. Generation counters show that re-reads of settled content change nothing. For the database, the view's cell must be reused unless a record or the config really changed. For `Table`, an update, insert or delete must leave the other rows cached, and `rename_field` must retype every row.